Discrete ranges can now be built over integer types other than 32-bit signed, but the code that reports a rejected discrete value still only accepts `int32_t`. It takes the requested value and the allowed list only in that type. As a result, a range over `uint32_t`, `int64_t` or `uint64_t` cannot report a rejection faithfully. Large or negative values would be narrowed, and the `value_type` in the elaboration would be wrong.

The rejection details should carry these values in the range's own width, with the matching `value_type`:
- the requested value
- the possible values
- the minimum and maximum

Existing 32-bit signed output must stay exactly as it is.

Today `raiseDiscreteRejected` takes an `int32_t` value and a `const std::vector<int32_t>&`. It picks a status location and decides whether to report a minimum and maximum from the coarse coercion type. It then writes its items:
- the requested value, always.
- the full possible-values list, only when the type is `coarseCoercionTypeNone`.
- the front of the allowed list as the minimum and the back as the maximum, when those apply and the list is not empty.
- a comment item.

Every number goes through `appendUsageInt32WithAttributeName` or `appendUsageInt32List`, so the `int32_t` width is fixed in two places: the signature and the writers.

The need comes from discrete ranges over wider and unsigned types. Their values simply do not fit this signature. A `uint64_t` near its maximum or an `int64_t` below the 32-bit floor would be mangled before it ever reached the JSON. The elaboration layer also has no writer for a scalar `int64_t` or for `uint32_t`, `int64_t` or `uint64_t` lists, so those must exist first. That means an `appendUsageInt64` plus the three list writers, declared alongside the existing ones. They share one number-and-array path keyed on the value's type, so each width stays a one-liner.

For the reporter itself, I make it a template on the value type. The body keeps its logic exactly; only the four calls that write a number change. Those calls go to small overloaded `appendItem` and `appendList` helpers in an anonymous namespace, and overload resolution picks the right elaboration writer for `V`.

I considered widening everything to `int64_t`, but I reject it. It cannot hold the top half of `uint64_t`, and it would stamp every item `int64_t` regardless of the range's real type. Four hand-written copies of the function would duplicate the location and min/max logic, which is worse.

Since the template body lives in this file, I add explicit instantiations for `int32_t`, `uint32_t`, `int64_t` and `uint64_t`. The declaration callers see probably has to become a template declaration, and that header still needs a look. The range tests also exercise narrower types such as `signed char` and `unsigned short`. Whether those ever reach this reporter, or are widened first, still needs checking against how `DiscreteRange` calls it.

The `int32_t` overload of `appendItem` deliberately keeps routing through `appendUsageInt32WithAttributeName`, so current 32-bit output is unchanged. The other widths use the plain writers, because the attribute-name comment only makes sense for identifier tags written as `int32`. The empty-range guard on minimum and maximum stays in place for every width.

Tests should pin the writers at their extremes, with each case checking that the JSON keeps the exact digits and the right `value_type`:
- an `int64_t` scalar below the 32-bit range, such as -5000000000
- a `uint32_t` list holding 4294967295
- an `int64_t` list holding the type's minimum and a value above 32 bits
- a `uint64_t` list holding its maximum and zero

Beyond that, a rejection test per width would confirm that the requested value, the possible values and the minimum and maximum come out with matching `value_type`s.